The Pcf2Mqsc test that checks a command is left as it was also reads the queue type back out of the indexed message. That goes beyond what the test claims. It should only confirm the message stays indexed and converts identically a second time.

Today CommandIsLeftAsItWas does several things after the first conversion. It checks that the bytes are unchanged. It then sizes a holder with CreateMessage, finds MQIA_Q_TYPE with GetAttrByID, and reads the value through GetPcfIntAttrValue, expecting MQQT_ALL. Finally it converts again. The value read checks how attribute values are extracted, not that conversion leaves the command intact. Related tests elsewhere that read values or inspect table internals are being trimmed the same way, probably so that reworking those helpers does not break unrelated tests.

I will keep the GetAttrByID lookup as evidence that the message is still indexed. I will drop the CreateMessage sizing, the queueType variable and the value assertions. The holder then stays zero-initialised. I still need to confirm that GetAttrByID and DeleteMessage both accept a holder that was never created. The test should still pin the unchanged bytes, the successful lookup, and identical MQSC text from both conversions.